In the laundry the heat pump dryer currently looks exactly like the electric and gas dryers: the same machine with a duct out through the wall. A heat pump dryer has no duct, so the room picture misleads pupils. The three should be told apart, with the heat pump dryer getting its own picture without a duct. There is a second problem in the object chooser. Its description box neither scrolls nor grows, so a long Description or SavingsInfo text quietly loses its last lines. Every object's texts should be checked to make sure they fit the box.

Today the laundry scene knows only one fact about drying, a bool clothesline in Fittings. When it is false, the picture draws the wall vent, the duct and the dryer. When it is true, it draws the washing waiting to be hung out. The content test maps "Electric Dryer", "Gas Dryer" and "Heat Pump Dryer" all to the single "Dryer" state of the DryerCorner. So a pupil who picks the heat pump sees a vented machine, which is wrong, because a heat pump dryer keeps its air inside.

A bool can't hold three outcomes, so Fittings needs an enum in its place: Vented, HeatPump, Clothesline. Electric and gas share Vented, since they look the same and both vent outside. The corner table gets a third state, HeatPumpDryer, beside Dryer and WashingBasket. The laundry painter splits into the washing-basket branch and a dryer routine. That routine draws the duct only for Vented and puts a "HEAT PUMP" label on the panel for HeatPump. The yard's clothesline reads dryer == Clothesline. The WashingLine corner keeps its two states, EmptyLine for Vented and WashingOnLine for Clothesline. The content test still expects EmptyLine for the heat pump choice, so how that corner resolves Dryer::HeatPump still needs a look. The media test must list HeatPumpDryer as another look for DryerCorner. The content test must map "Heat Pump Dryer" to HeatPumpDryer while the other two stay on Dryer.

The chooser check needs more care. I could estimate line counts from a character count, but that ignores the font and wrapping. The honest measure is how the QLabel itself lays out text. So I take SelectObject's Description() label and its contentsRect size, then ask QFontMetrics::boundingRect for the height of each text. I pass the label's own alignment with Qt::TextWordWrap, since that is how the box wraps. Any text taller than the box fails, and the message gives the object's name, the field and both heights.

There are some edge cases. The label only gets its real size once the chooser is laid out over the scene view, so the test must build the shot view first with scenekit::shotView(). Otherwise contentsRect could be a default size and the test would check nothing real. Null fields are skipped, since some objects have no SavingsInfo. A counter with EXPECT_GT makes sure the loop actually ran over rows and didn't pass on an empty table.

The tests should pin down three things. The heat pump choice shows its own look in the DryerCorner. The electric and gas dryers keep the vented one. And no Description or SavingsInfo in the Objects table needs more height than the label's contents give, measured in the label's font and width.